The game-thread dispatcher's Tick keeps running tasks until the queue is empty, including tasks posted during that same tick. Work that re-posts itself, such as a stream issuing its next read or a consumer draining again, can keep Tick busy and hold the game frame. Tick should run only what was queued when it began, in order. Tasks posted while it runs should wait for the next tick.

Today Tick peeks the head of _queue, executes it, pops it if it is still the head, and loops while Peek succeeds. Anything enqueued during the loop is picked up in the same pass, so a task whose action posts a follow-up extends the tick with no bound. A snapshot of the queue is awkward because TQueue is an Mpsc queue with no size. So I'll count instead. An _enqueued counter is bumped beside every Enqueue, in both BeginInvoke overloads, under _mutex. An atomic _dequeued is bumped whenever a task leaves the queue. Tick reads _enqueued under the mutex at its start and loops only while _dequeued stays below that value. Posting is already serialized by _mutex, so the snapshot is consistent with what is in the queue.

The edge case is a task whose action stops or restarts the dispatcher, which calls Clear. Clear must bump _dequeued for every task it drops, or the count would lag and a later tick could run new work early. Tick must still pop, and count, only when the head is the task it just ran. The header comments on Tick and on the class need the new behaviour. The test for posts made during the drain flips: those posts should run at the next tick, still in posting order.